A reader following a download while it is still running needs to know how much of the partial file it can safely read from a given offset. Today the record of written cells can only be marked or copied out whole as a bitmap. It cannot answer "how many bytes from here on are already on disk, with no gap?" Readers need that answer, and the bytes it covers must really be in the file when they read.

At present `WrittenCells` marks cells through `MarkCells` and hands out a `Snapshot` bitmap. Nothing lets a concurrent reader ask about a single offset. A follower would have to copy the whole bitmap and scan it, and a bitmap copy says nothing about whether the file bytes behind a set bit are visible to the reading thread. I want to add `HeldFrom(offset, max)`. It starts at the cell containing `offset` and walks forward while each cell is marked. It stops at `min(length_, offset + max)` and returns the bytes between `offset` and the first unmarked cell's start, clamped to that end. Each check goes through a private `IsMarked`, which loads the word with acquire ordering. That way a reader that sees a mark also sees the write done before it, provided the marking side publishes with release, which I should confirm in `MarkCells`.

There are several edge cases to handle. A zero `cellSize_` or an offset at or past `length_` gives 0. If the cell holding `offset` is unmarked, the result is 0 even when `offset` is mid-cell. The last short cell is bounded by `length_`. Tests should cover a mid-cell start, a gap, the `max` cap, the file end, and the empty cases.